The runtime dispatch switches that pick between the AVX-512, AVX2 and portable residue kernels indent their case labels one level deeper than the project's usual style. The NTT forward/inverse dispatchers do the same. The result reads inconsistently and produces noisy formatter diffs. Bring these switches in line with the house layout, with no change in behaviour.

Today residues_scale_add_multiple and residues_add_multiple each switch on unit_in_use(). Inside the SQUAREFREE_X86_INTRINSICS guard they route avx512 and avx2 to the matching scale_add_multiple_* or add_multiple_* kernel, and the default case goes to the portable version. The case and default labels sit one indent level inside the switch braces, and their bodies sit one level deeper still. That nesting is the only problem. It is probably a mismatch with the formatter configuration, which wants case labels flush with the switch keyword. The forward and inverse dispatchers in the NTT code have the same layout, so I am fixing all of them together rather than leaving the style half-applied.

This is whitespace only. The case labels, the preprocessor guards, the argument lists and the return-forwarding all stay exactly as they are. In the NTT switches, the n >= 32 check and the [[fallthrough]] from avx512 to avx2 must keep their relative order. I will dedent the whole switch body as a block rather than reflow it by hand, so nothing moves between cases. There is no behaviour to test. A normal build with and without the intrinsics guards, plus the existing kernel tests, is enough to confirm that nothing shifted. A formatter check run afterwards should report these functions as clean.